The podium looks the same on the finals screen and in the printed report, but each place draws it on its own. Each copies the night-blue block with its medal-coloured band, and each has its own copy of the bronze colour. A later tweak to one could leave the other looking different. Screen and paper should share one definition of a podium step and of bronze.

In FinalsScreen::paintBackground there is a local lambda, step. It fills a rect with a NightLight-to-NightDeep vertical gradient, then draws a band of height kStepBand in the medal colour across the top. It is called for Gold, Silver and a literal QColor(0xC0, 0x7A, 0x3C). The report side's podiumStep in another file does the same thing with mm(0.9) as the band height, and it takes its bronze from a report-local kBronze with the same value. I want one drawing routine in the Art namespace that takes the band height as a parameter, since the two callers differ only there. I also want Palette::Bronze next to Silver.

The lambda works on QRect, while the report works on QRectF. The helper should take QRectF, so the screen's int rects convert implicitly. Using fillRect instead of setPen/setBrush/drawRect means the painter's pen and brush are no longer left changed. The code after the steps sets its own font and pen, but I should check that nothing afterwards relies on the brush the lambda left behind. kBronze goes away, so I need to look for any other users. A render test should compare a step's pixels at band and body against the expected colours for each medal.